When a caller takes the log file lock directly and the try fails, the caller gets back only an outcome: Missing, Busy or Failed. To learn why, it must query a stored errno on the lock object and turn that into text itself. The append helpers already report a readable reason. Callers taking the lock should get the same system text for why it was not held, in the same way the append helpers report it.

Today `FileLock::tryTake` stores errno in `m_error` on the open and lock failures and sets it to EAGAIN when the renamed-retry loop runs out. Callers read it back through `error()`. The append functions go through a private `lockRefused` helper that maps Busy to EAGAIN text and any other outcome to `errnoText(lock.error())`. So that mapping lives outside the lock, and a direct caller has to repeat it. I'll give `tryTake` and `take` an optional `QString* error` and fill it inside a small lambda at each refusal. Busy always reports EAGAIN, even when the system answered EACCES, so both answers read the same. Then `m_error`, `error()` and `lockRefused` can go. `appendToFile` becomes a single conjunction, and `tryAppendToFile` still has to set `*busy` from the outcome. `take` just forwards the pointer, so its last try's text is what remains. Other callers of `error()` still need a look.

The test should cover four cases. A missing file gives "No such file or directory" from `tryTake`. `appendToFile` into a missing directory gives the same text. An append tried while the lock is held elsewhere sets busy and gives "Resource temporarily unavailable". A second `tryTake` against that held lock gives Busy with the same text.